Adding a new action to the registry is awkward today. The action count is pinned to the last action's number and asserted to be exactly 62. Each type's "own actions" are kept in a 64-bit word, and the quick direct-call test packs action numbers into another 64-bit word, so the action set cannot grow past a machine word. I want to be able to append actions freely. The existing action numbers must never shift, and nothing should silently break once there are more than 63 actions.

Right now the ActionId enum ends with ACT_COUNT = ACT_WRITE, and a static_assert pins ACT_COUNT to 62. TypeName::own_actions is a u64 with bit n-1 per action. ACTION_ROW_STRIDE is a bare 256. On the direct-call side, g_direct_action_bits is a u64 built from the direct table, guarded by a static_assert that ACT_COUNT is under 64. may_be_direct shifts into that word. Every one of these ties the action count to a fixed number or to the width of a word.

I'll add a sentinel enumerator after the list and derive ACT_COUNT from it. The fixed-number assertion moves to ACT_WRITE == 62, so appending an action can't renumber the others. own_actions becomes a std::bitset<ACT_COUNT>. That means datatype_register and datatype_registry_reset use set/reset, and the registry test uses count() and indexing. The row stride becomes the larger of 256 and the bit_ceil of ACT_COUNT, so it stays a power of two that holds every action. The bit word for direct actions I'd rather drop than widen. may_be_direct for actions can ask direct_entry directly, so there is one source of truth and no parallel mask to keep in sync. I still need to check that direct_entry bounds-checks the number, returning null for 0 and for anything past ACT_COUNT.

The test should pin exactly that. For every number from 0 to well past ACT_COUNT, may_be_direct and direct_entry on an action cell should agree with g_direct_actions.by_number for numbers 1..ACT_COUNT and be false outside that range. Natives should still report true only for NAT_IF through NAT_EITHER.